In the print preview, on a machine with no printer installed, the 設定 button (Alt+T) opens the printer settings dialog with an empty printer list. Its 印刷 button then closes it without setting anything, so the engineer learns nothing. A print that cannot start already explains itself: there is no printer, and the report can be saved as a PDF file with 「PDF...」. 設定 should say the same, with the program's own message title, in both the design program and the companion. The preview should stay as it was: same page, same focus, toolbar enabled, nothing printed and no file written.

Today the preview's setup_ member holds a free function, ShowPrintDialog. It builds a QPrintDialog over the preview's QPrinter, turns off print-to-file, and returns whether the dialog was accepted. The function never checks whether any printer exists. With none installed, Qt still shows the dialog, its list is empty, and accepting it sets nothing. The print path is better off: PrintNotStarted already tells "プリンターがインストールされていません。" apart from the other reasons and ends with the PDF hint. So the wording exists, but only on the print path.

I want one source for both the check and the wording. I'll lift the no-printer test out of PrintNotStarted into a shared NoPrinterInstalled(). I'll also move the two sentences into constants, kNoPrinterInstalled and kPdfSavesTheReport. PrintNotStarted keeps its exact text, and the settings message can reuse it. In the preview, setup_ becomes a lambda that calls a new member, SetUpPrinter. When no printer is installed, SetUpPrinter shows an Ok/Exclamation MsgBox titled with messageTitle_ and returns false. Otherwise it hands off to the real dialog. Returning false should look like a cancelled dialog to the caller, so nothing is printed. I'll still confirm that the caller leaves the page and focus alone on false.

I'm putting the check in the default setup and not around the call site. Tests and other callers replace setup_, and the guard should belong to the program's own behaviour, not to every caller. The existing dialog code stays, but it becomes a public static member, PreviewDlg::PrinterSettingsDialog. That lets a test install it directly through SetPrinterSetup, bypassing the guard. The test that checks the settings dialog offers no file to print into needs exactly that. On a machine without printers, the new default would otherwise never open the dialog that test inspects. I'll also update its comment to say 設定 opens the dialog only where a printer is installed.

There are edge cases. The message only makes sense when truly no printer is installed, so the new test skips itself when one is. Both programs have to be covered, with their different message titles, "Talvo-SI" and "Talvo1SI". The no-printer message has no "印刷を開始できません。" prefix, because nothing was started. Separately, the page footer constant is moving to a shared kReportFooter, with a FooterText accessor, so other tests can compare footers. That work is nearby but unrelated to this fix.

The test presses Alt+T and runs a 20 ms timer that rejects any QPrintDialog that appears and records that it did. It expects exactly one scripted message with the right text, buttons, icon and title. Afterwards the preview must still be on page 2, with the toolbar enabled and focus unchanged. No report drawing calls and no files should be produced. For the design program it also saves a screenshot of the message box.